Converting a plain value to a 0..1 position does not handle bad input the same way everywhere. Passing NaN to dbToFader can return NaN rather than a position, and ScaledParameter uses its own separate clamp. NaN should give 0, and infinite values should land on the matching end of the range, in every such conversion.

Today dbToFader and frequencyToNormalized finish with std::clamp(v, 0.0, 1.0). With a NaN v, every comparison inside std::clamp is false, so the NaN comes straight back. For dbToFader, a NaN db probably produces a NaN v in whichever branch it takes, so NaN can reach a host or a stored fader position. frequencyToNormalized already returns 0 for NaN through its early !(hz > 0.0) check, but it still uses the same loose clamp. ScaledParameter::toNormalized relies on MyParameter::clampToUnit instead, which is a third version of the same idea. I want one helper in the Curves namespace built on clampNormalized. Its fallback is 1 for positive input and 0 otherwise, so +inf gives 1, -inf gives 0, and NaN gives 0.

Routing everything through it lets me drop clampToUnit from MyParameter and the algorithm include from the curves source. ScaledParameter then includes curves.h. The header comment on dbToFader should state that NaN gives 0. Anything else that calls clampToUnit still needs checking. Tests should pin down that dbToFader gives 0 for NaN, 1 for +inf and 0 for -inf. They should also check the same three cases for ScaledParameter::toNormalized and frequencyToNormalized, and that ordinary in-range values come back unchanged.